The two binary write benchmarks, one writing a new file and one replacing the file from the previous iteration, are near-identical copies of each other. They are also timed through different pair helpers: the replacing case uses the plain interleaved timing, while the new-file case uses the helper with an untimed step between iterations. That makes the two summary ratios harder to compare and leaves duplicated setup to keep in sync. Both cases should share one body and one timing path, differing only in whether the old files are removed, with the explanation of the two cases written once.

Today `BinaryWrite` and `BinaryWriteOver` each read the binary fixture into a `ParvelClass`, point it at `f.out`, load the raw bytes with `ReadBytes`, and pass the same two lambdas to `Pair`. The baseline lambda opens `f.out_baseline` with `O_CREAT | O_TRUNC` and writes the bytes; the subject calls `cel.Write()`. The only real differences are the summary name and that `BinaryWrite` passes a third lambda unlinking both output files, which selects the five-argument `Pair` overload. `BinaryWriteOver` passes no such lambda, so it resolves to the four-argument overload, which hands the two sides to `tesk::bench::Interleaved`.

So the two cases I want to compare are measured by two different mechanisms. The comment on `BinaryWrite` even sends the reader to `BinaryWriteOver` for the replacement cost, yet a difference between their ratios could come partly from the timing path rather than from rename against truncate. That is the actual problem; the duplicated code is what lets it go unnoticed.

I'll fold both into a `WritePair(state, name, fresh)` helper. It always uses the five-argument `Pair`, and its between step returns at once when `fresh` is false, so nothing is unlinked and each side overwrites the file it wrote last time. An alternative would be to keep two bodies and add an empty between lambda to `BinaryWriteOver`. That fixes the timing mismatch but keeps the copy-paste. A bool parameter fits, since the cases differ in that single behaviour plus the name. `BinaryWrite` and `BinaryWriteOver` stay as thin wrappers so the registered benchmarks and their summary strings do not change. The target of 1.5 stays the same for both.

Once `BinaryWriteOver` moves over, the four-argument `Pair` may have no callers left. If so I'll remove it, and the comment that goes with it becomes the comment on the remaining overload, now mentioning the untimed step between iterations. Before deleting it I need to check every other benchmark in the file. Any that still call `Pair` with only baseline and subject will stop compiling and need an explicit between step, probably an empty one. That would move them onto the same timing path too, which I should note. I'll also rewrite the helper's comment to cover both modes: with `fresh`, the files are removed untimed before each iteration; without it, the baseline truncates and the library renames over an existing file.

One edge case is the first iteration of the replacing run. Whether the target files already exist depends on what ran earlier, so that iteration may briefly look like the fresh case. That was true before and is unchanged. To verify, I'll run both write benchmarks and confirm they still appear in the closing summary under the same names with ratios in a sensible range. In the non-fresh run, `f.out` and `f.out_baseline` should exist between iterations. Any remaining gap between the two ratios should now reflect replacing versus creating a file, not the harness.